When the downloader asks a server for a file's details before downloading it, it goes ahead even if the certificate checks could not be set up. For example, a CA file that cannot be read still lets the request run. It also treats a 350 status as success, which is an FTP answer. The request should fail with a clear libcurl code and a log line whenever trust cannot be set up. Only an HTTP 200 should count as a description of the file.

Right now `fetchFileInfo` calls `applyTlsVerification(handle, context->caPath)` and ignores the result, then performs the request no matter what happened. The trust helper underneath is changing. It now takes the URL, returns a CURLcode, and refuses when nothing can be trusted (`CURLE_SSL_CACERT_BADFILE`). It also limits the handle to HTTP and HTTPS and keeps https redirects on https. So I pass it the `url` and `context->errorOutput`, probably so it can log the reason itself, and return its code before the rest of the setup. I reuse that same `code` variable for `curl_easy_perform`, so the declaration moves up and the later line becomes a plain assignment.

With FTP no longer allowed on the handle, a 350 reply can't describe a file anymore, so the status check becomes 200 only. I'll add a short comment saying why 350 was dropped, so nobody adds it back. Any other status still falls through to the existing log line and `CURLE_RECV_ERROR`. `Slice::start` needs the same treatment: on a refusal it should release its handle and buffer and report that it failed to start, rather than carry on. Tests should check three things. An unreadable CA file makes the info fetch return `CURLE_SSL_CACERT_BADFILE` before any request reaches the server. A redirect from https to http fails. A plain 200 still succeeds.